Every request client currently starts its own network thread, so each window or service that makes one pays for a whole thread. All request clients should share one network thread per process instead. Each client must still receive only its own replies, and deleting a client must not disturb the others.

Today the QHttp constructor makes a new QThread, moves the worker onto it, and owns it. The destructor quits that thread, waits for it and deletes it. QHttpClient creates one QHttp per client and deletes it directly, so every client costs a thread. To share a thread, I add a QHttp constructor that takes an existing thread, and a member flag saying whether the worker owns its thread. The default constructor delegates with nullptr, so current callers keep their own thread. A shared thread must not be quit, waited for or deleted by a worker. Instead, the destructor of a worker on a shared thread only deletes m_manager. That is correct only if it runs on that thread or after the thread has ended.

That constraint shapes the rest. QHttpClient can no longer delete its worker directly, because the worker's slots may be running on the network thread. It calls deleteLater instead. The shared thread is created lazily on first use, and a post routine quits it and waits for it when the application object goes. The test should check that two clients on the same thread, sending the same request code, each get only their own reply. It should also check that a third client deleted mid-request leaves the shared thread and the other workers running.